Every control that registers events carries its own private copy of the same small helper, or else spells out both the event's ID and its script name by hand at each call. That duplication is noisy and easy to get wrong: a copy-paste slip can pair one event's ID with another's name. Registering an event should take just the event type, once, everywhere.

In this list control, the anonymous namespace holds an AddEventOf template that takes an SEventSet pointer and calls AddEvent with E::EventID and E::ScriptName(). The constructor uses it for the four list-control events: sel changing, sel changed, item deleted and double click. The header control, scroll view, list box, item panel root and SWindow each define the same template, and SWindow's copy takes a reference rather than a pointer. Menu bar, thumb, list view, tree view, host window and others skip the helper and pass both arguments directly. The cleanest fix is a templated AddEvent<E>() on SEventSet itself, so that every caller writes GetEventSet()->AddEvent<EventX>().

Here I delete the local template, leave kRowIndent in the anonymous namespace, and call AddEvent<E>() in the same order, since SWindow's comment says order matters. That member still needs to be added to the event set's header, and it probably needs to forward to the existing two-argument overload. A test should check that each control registers the same IDs and script names as before, in the same order.